Statements against tblPrinterInfo are written out inline wherever a command needs them: removing one or all printers, the locate, status-update, profile and identity paths. Each repeats table and column names. The writes to printer rows should live in one place, so that a change to the table touches one spot and the callers read as intent.

Right now PrinterCommands::Remove1Click runs a DELETE on tblPrinterInfo by PrinterID through m_dataModule.PrintersDB->execute, and RemoveAll1Click runs a bare DELETE of every row. Elsewhere the same table is hit with an UPDATE of identity fields, an existence check by PrinterID, an UPDATE of ProfileID matched on the four IP bytes, a reset of New, and a status reset that pulls its text from SqlTexts. Each caller knows the schema. I'm gathering these behind a PrinterStore with named operations, remove, removeAll, isStored, updateIdentity, assignProfile, markAllNew and resetAllStatus, rather than just moving the strings into SqlTexts. That would still leave parameter order and binding at every call site.

Behaviour must not move. Remove still uses the key read from the PrinterInfo dataset, and both paths still refresh the grid after the write. RemoveAll still deletes only after the prompt returns Ok. The other callers switch in the same pass, and AssignProfile now fills a fixed four-byte array, still giving up on the first byte that doesn't parse. Tests should pin that remove deletes only the matching PrinterID, removeAll empties the table, and isStored reports a key even when the grid is filtered.